The generated editor background needs a layout and lettering pass. The header is crowded: the "BASS DRUM SYNTHESIZER" line is squeezed in next to the maker's name. The "LEVEL / GLIDE" title is one run-together string, and the "MIDI" caption floats loosely above the Learn/Clear buttons. The section frames could sit wider on the panel, and the PLAY section is taller than it needs to be. Text shadows in the frame colour look muddy. The glide-mode lamps and their labels sit slightly off. Whatever changes, the background image must stay fully opaque, because the committed-image tests require it.

Today `kSections` holds one title per section, printed at the box's upper-left corner. The second section's title is the literal "LEVEL  /  GLIDE". The PLAY section gets no second title; instead `PrintSwitchLabels` prints a separate dim "MIDI" centred between the Learn and Clear buttons, 14 pixels above them. `PrintHeader` stacks two right-aligned lines: "BASS DRUM SYNTHESIZER" at size 9 and the maker name at size 10. `Print` draws each line twice, first as a shadow offset by one pixel in `Style::kFrameShadow`, then the text itself.

For the titles, I'll add an optional `rightTitle` to `Section`. `PrintSections` will draw it right-aligned 8 pixels in from the box's right edge, mirroring the left title's 8-pixel inset. That lets LEVEL/GLIDE and PLAY/MIDI read as paired headings. It also removes the hand-placed "MIDI" caption, which depended on the Learn and Clear placements and the Clear frame width. Sections without a right title keep `nullptr` and print only the left title, as before. I'll widen every box by moving the left edge from 10 to 6 and the width from 316 to 324, so the boxes stay centred on the same middle. I'll also shrink PLAY from 110 to 90 tall. That leaves room under it for a footer that starts at `kFooterTop` (538). The letter-spaced "B A S S   D R U M   S Y N T H E S I Z E R" tagline moves there, centred on the editor and 16 pixels below the footer top. The header keeps only the maker name at size 10, dropped to a y of 26 so it sits alone. The PLAY box now ends at 530, which clears the footer line. I still need to check that no control placement in PLAY relied on the old 110-pixel height; `CheckPlacements` should catch any overlap.

For the shadow, I want a neutral translucent one: black at 0.55 opacity rather than an opaque frame colour. This brings a catch. Blending translucent text into the resolved bitmap appears to write into the alpha byte too. The alpha would then drop below 255 wherever a shadow lands, and the `BackgroundIsOpaque` test checks every pixel. I could have looked for a text-drawing mode that leaves alpha alone, but I'd rather not touch the text code for one caller. So after all printing, `DrawBackground` will run `PIX_ClearRect` over the whole editor with mask `0xFFFFFF00u` and value `0xFFu`. Given that alpha is the low byte, this probably keeps the colour bytes and forces alpha to full. I still need to confirm the mask semantics in `PIX_Blit.h`.

One ordering detail matters. The reset has to run even when a print fails, so I'll store the printing result in a local, clear the alpha, then return that result. The existing size check before printing stays as it is.

The small nudges are deliberate. The glide key seat moves from x+1.5 to x+0.5, and the mode labels from x+12 to x+11. Both follow the glide lamp itself moving from 6 to 5 in its own drawing routine, so seat, lamp and text stay in register. The DriveEnv `PrintUnder` argument changes from 9 to 8 to tighten that label against its switch.

For tests, `BackgroundIsOpaque` already pins the most important property once the image is regenerated. `ControlsFitTheEditorWithoutOverlapping` should keep passing with the wider boxes. Beyond that, the preview and its new zoomed close-up are the way to eyeball alignment.